The help text for `check` promises that it exits 0 exactly when bpadmin would say Done. That overpromises. Some failures cannot be foreseen short of writing: a full disk on a copy-on-write file system, or an I/O error. And if check's own standard output is closed or failing, check fails even though bpadmin would not. The help should state these exceptions honestly so users know what a 0 exit does and does not guarantee.

Today the help says check "exits 0 exactly when bpadmin would say Done., and shows what would change." The check path can only test what is knowable before the write. Space that a copy-on-write file system refuses at write time, and an I/O error, only appear when bpadmin actually writes. The promise also breaks the other way: check prints its comparison table to stdout, and a closed or failing stdout makes check fail for a reason bpadmin never meets. I'm rewording the entry to name both exceptions and leave the rest of the promise as it stands. The platform layer probably gains a file-size-limit query, so that limit falls into what check can predict. The Windows side reports no limit; the other ports still need a look.

While I'm in this file, the quoting choice is a bare bool. `WriteMapList(list, IsTerminal(stdout))` and `QuoteMapName(..., true, ...)` don't say what true means. I'll introduce a two-value enum, `Quoting::kVisible` and `Quoting::kExact`. In Show, the terminal test maps to kVisible for a terminal and kExact otherwise. Check's table always uses kVisible. An enum is better than a comment or a named bool constant because the compiler then rejects a stray bool at any call site.

The QuotesNames test has to switch to the enum too, with its expectations unchanged: kExact should still give the plain form and kVisible the visible form. That test pins down that the rename changes no output.